The coordinate conversion code is hard to maintain because of two problems. Its identifiers, headers and helpers are a mix of French and English. The UTM module also reads WGS84 texts and builds MGRS references itself, so it depends on the format-checking and MGRS code. Please move everything to consistent English naming and keep UTM limited to the projection maths. The MGRS reference should be worked out beside the conversion chain. The conversion entry point and its results must stay exactly the same for every source type (NTF, Lambert, WGS84, UTM, MGRS), including which slots get written and when a conversion is refused.

Right now the conversion file pulls in FormatsCoord, TexteNombre and VerifCoordonnees. Its local helpers are vide, nombre, Ecriture, depuisNtf and ntfEtLambertDepuisTextes, and the type constants are gint_NTF through gint_MGRS. The WGS84 and UTM branches call sub_Geo_To_UTM, which returns easting, northing, zone and the MGRS string together. That means Utm has to parse DMS text through fun_Verif_Coord_Type with its own small reader, and it has to include Mgrs. The NTF chain goes through utmDepuisParties, which takes hemisphere letters and parts separately. So UTM knowledge is spread over two modules, and the vocabulary changes from one line to the next.

I want one English vocabulary: CoordinateFormats, NumberText, CoordinateValidation, TYPE_* constants, CoordinateSlots, ConversionResult with an error field. In this file I'm adding a coords::utmWithMgrs with two overloads. One takes the parsed HemisphereDms parts, for the NTF chain, which already has them from ntfToDms and shouldn't write and re-read text. The other takes longitude and latitude texts and reads them with readUtmText. Both run utmFromParts and then compute the band letter from the latitude in degrees through dmsToDegrees before calling sub_UTM_To_MGRS. If any step fails, the result is nullopt, which matches the old all-or-nothing behaviour. I could instead keep a combined function inside Utm under a new name. But that keeps the dependency of the projection code on MGRS and on text validation, which is exactly what I'm trying to remove, so the joining belongs at the conversion layer.

I'm also simplifying a few things. depuisNtf took an ecrireUtm flag, but both callers passed true, so fromNtf drops it and always stores UTM. Building the three UTM slots from easting, signed northing and zone appeared twice, so it becomes a PendingWrites::setUtm. The local WGS84 string goes away in favour of the shared CODE_WGS84, and fun_Texte_Coord becomes coords::slotText. sub_Convertir_Coordonnees keeps its name, and its parameters take the Coord_X/Type_Coord/Zone_Lambert spelling.

The behaviour has to stay exactly the same, and a few paths are easy to break. The UTM source refreshes NTF, Lambert, WGS84 and MGRS and leaves the typed UTM slots alone. The MGRS source writes m.utm's northing as it is, not through signedNorthing, and I'm keeping it that way. A Lambert source still writes the five-decimal NTF texts and the typed Lambert point over what fromNtf stored. A WGS84 source writes the normalised texts back before the error check and returns the validation message along with -1 on a later failure. A blank or unparseable slot, an empty Lambert zone, or an unknown type all still return -1 with an empty message, and no slot is touched, because writes are only applied at the end.

Outside this file, Utm drops its reader and most of its constants in favour of GeodeticConstants. Ntf and the test helpers (CoordinateSet, filledSet, unchanged, convertedFrom, WithSeparator) move to the new names. I still need to check that the headers declare UtmReference, utmFromParts, readUtmText and signedNorthing where I expect them to, and that no other caller still uses sub_Geo_To_UTM.

For tests, the known towns should go through NTF and then back from each of the other four source types, and give consistent slots under every decimal separator. The tests should also check that the slots of a refused conversion stay unchanged, and that a WGS84 text gives the same MGRS reference through the text overload as through the parts overload.